With a large register on PostgreSQL, the desk may still read the whole Staff table: at start-up, when a name picker searches as the user types or jumps with End and Up, and when the department board selects one department. On SQLite we already check that reads stay bounded, but nothing checks what the server itself scans. If an index does not match the order the queries ask for, the server falls back to scanning and sorting every row, and the desk slows as the register grows. We want a test on the PostgreSQL server showing these paths go through indexes and never read Staff whole.

Today the suite covers the SQLite side: windows hold a bounded number of rows, and the write-ahead log is checkpointed while another desk posts. For PostgreSQL we only check that a desk keeps at most two connections. Nothing looks at how the server answers the desk's statements. The planner can silently choose a sequential scan plus a sort when no index fits. That happens when an index exists but in another collation or another NULL order than the ORDER BY and range conditions the desk sends. Results stay correct, so no existing test notices, but every keystroke in a picker then costs a pass over the whole register.

I want to measure the outcome rather than inspect plans. The desk's statements are built internally, with key-range seeks and read-ahead pages. Running EXPLAIN on guessed statement text would test my guess, not what runs. So I read the server's own counter, seq_tup_read in pg_stat_user_tables for Staff, before and after the exercise. The catch is that the server batches per-backend statistics. The counts from the desk's main connection and from any spare snapshot connection must be flushed explicitly with pg_stat_force_next_flush. The spare goes back through releaseSnapshot. Connections that were closed already reported as they ended. The test's own backend also has to flush, wait briefly, and call pg_stat_clear_snapshot so its transaction doesn't read a stale cached view.

The fixture loads 20000 employees through generate_series, with zero-padded names so the name order is predictable. There are ten departments, and every tenth person is Out at the Airport. I run ANALYZE on Staff the way autovacuum would after such a load, so the planner has realistic statistics instead of assuming a tiny table. I add "Dept 3" and "Nobody's" to Dept. The apostrophe in "Nobody's" also checks that the filter's quoting holds. The last and second-to-last names come from plain MAX queries taken before the baseline, so whatever those scan is not charged to the desk.

The exercise creates the windows, which covers start-up. Then, for each of the three pickers named DBLookupComboBox1 on CheckInForm, MsgForm and Form12, it types "employee 0005" and expects nameOf(5000). It then presses End and Up, expecting the last and second-to-last names. The End/Up pair matters because reading from the tail needs the index's NULL order to match too. I move the fixed clock ten seconds ahead before each picker's typing, probably so the typed text starts a fresh search rather than extending an earlier one. For the department board on LocatorForm2, I filter Table1 by each department and activate it. I expect rows for Dept 3 and none for Nobody's, so the empty case is covered too.

The bound is that fewer than 20000 rows were read by whole-table scans, which is exactly one full pass. Any single sequential scan of Staff fails the test, while small incidental reads still pass. I print the count so a regression shows how far off it is. The test skips on SQLite, where these statistics don't exist.

The header comment of the file gains the promise that the server scans no table of the register whole. Alongside this, the department-list helper that another test builds by hand moves into the shared test header as storedDepartments, so that test reads Dept through it. Whether the indexes and the desk's statements already agree on collation and NULL order is the point this test settles. If it fails, that agreement is where to look.